The input.cnd text that Python gets from `input_cnd_text` does not match what a run writes to input.cnd. The unused1 and unused2 values passed in are dropped. Python callers should get exactly the controls file a run would write, so previews and comparisons can be trusted.

The binding builds a tools::Controls from RunScalars with its own helper in the anonymous namespace. That helper copies snaptol, m, iprec, ncycle, tol, maxdep, minlev, maxl, maxcel, nexp, ngauss and cubfac, but never unused1 or unused2, so those two fields keep their Controls defaults. write_rigid_model does the same mapping inline and does copy both fields. Two hand-written copies of one field list have drifted apart, and the Python text is the one that is wrong.

I could add the two missing assignments to the binding's helper, but that keeps two lists that can drift again. Instead I'll declare a single mapping from RunScalars to Controls in velmora::tools, next to Controls. That header then needs run/registry.hpp for RunScalars. I'll define it beside write_file_replacing with every field copied. write_rigid_model and `input_cnd_text` both call it, and the local helper goes away. A test should pass non-default unused1 and unused2 through `input_cnd_text` and check that the text equals the input.cnd that write_rigid_model produces for the same scalars.